The test harness that shuttles datagrams between a client and a server connection cannot tell whether a connection packs several datagrams into one transmit for segmentation offload. Tests need a way to check that bulk transfers are really batched, so that a loss of batching is caught.

In `Pair::drain`, the code calls `conn.poll_transmit(now, buffer)` in a loop with a buffer of ten 1500-byte slots. It then splits each transmit into datagrams by stepping through `t->size` in `t->segment_size` steps. Once it has split a transmit, it records nothing about it. A connection that always emits one segment per transmit therefore passes every test. The harness only keeps aggregate counters such as `client_bytes_sent` and `datagrams_delivered`, and none of them shows the batch size.

I will add a `most_segments` member next to those counters and raise it to `t->segments()` on each transmit. A maximum is simpler to assert on than a histogram or a per-transmit log, and it is enough to show that batching happened at least once. It starts at zero and is never reset, so it covers the whole run and counts both directions. The test for a one-mebibyte transfer with drops should then expect `most_segments` greater than one.